The JSON output of `compare` holds back everything until the last row is done: all rows are gathered into one string, and only then is the whole document written out. On big folder trees the output stays empty for the whole run and memory use grows with the number of rows, so anything piping the JSON has to wait for the end. The rows should go out as they are made, while the document keeps exactly the same shape. That includes `identical` before the rows and the same summary counts after them.

Today PrintResults does two jobs in one loop over the rows. It adds each row to a Tally by its source status, or to excluded, and it formats the row. For JSON the formatted rows go into a local jsonRows string. At the end PrintJsonSummary builds the whole document: the start, then `identical` worked out from the tally, then the rows, then the summary. It hands the result to WriteJson. Nothing reaches the stream until every row is done.

The obstacle to streaming is the order of the fields. `identical` comes before `rows`, and it depends on the difference count, which is only known after all rows have been seen. I could move `identical` to the end, but that changes the document, and consumers may read it in order. So I count first. Counting moves into its own CountRows pass, which carries the comment that the counts come from the rows and not from the run. That pass calls ViewRow over every row, and the output loop then calls it again for every row, printed or not. That is a second walk over memory I already hold, which is much cheaper than holding the whole JSON text. The difference sum moves into a small Differences helper, because both the text summary and the JSON summary need it.

For the writing I use JsonStream, which the sync side also now uses through AppendSyncActions. I put the document start, `identical` and `"rows":[` into its Text(). After each row I call Pass() so the stream can let what it holds go out. Then AppendJsonSummary closes the array, adds the summary, and End() finishes. The summary now begins with `],"summary":` because the closing bracket no longer follows a rows string. Counting first also lets the text format use the same tally, and its summary output should not change. I still need to check that End() writes exactly what WriteJson wrote, for example any trailing newline. I also need to check that constructing a JsonStream writes nothing by itself, since I create it before I look at the format and text or TSV runs must not get stray bytes.

The comma logic has to change. AppendRowJson used to decide on a comma by checking whether the buffer's last character was `[`. Once Pass() may hand text to the file, the buffer can be empty or end in anything, and back() on an empty string is undefined. So the comma moves to the caller, behind a firstRow flag. AppendRowJson then only writes the object.

Edge cases. When showAll is off and every row is Matched, no row is printed, so the array must come out as `"rows":[]` and `identical` is true. Excluded rows are counted as excluded. Whether they print still depends only on the Matched test, as before. The summary's `rows` is still the full SourceResults size, not the number printed. Unclassified rows count toward nothing, as before.

A test should check that the JSON output for a given comparison matches the old output. It should cover an identical pair, a pair with differences, the case where no row is printed, and showAll on and off. It should also check that the text summary counts are unchanged. If the harness allows it, a test should confirm that rows reach the stream before the summary is written.